The Pinocchio picture prints nothing. printPinocchio has an empty body, so choosing it produces no output, while the boy picture just above it draws a full ASCII image. Please make Pinocchio draw a proper picture: the wooden puppet standing next to a small money tree hung with coins, with its caption. It should be laid out and indented like the other pictures.

Right now printPinocchio is an empty function. The boy picture above it shows the pattern the file uses: the art sits in a constant array of row strings, and the print function passes that array to writeRows. printSquidward is also still empty, but that one is outside this task. The simplest fix is to follow the same pattern. I add a kPinocchio array of const char* rows and have printPinocchio call writeRows on it, so the output goes through the same path as the existing art. I don't write a separate loop or build one big string.

Each row is a leading "\t" joined to a raw string literal, so the backslashes, quotes and parentheses in the art need no escaping. The edge case to watch is a row whose art ends in ')'. The raw literal then ends in "))", and the first ')' belongs to the art. That's easy to misread, so I'll check those rows by eye. Trailing spaces inside a literal would also be printed, so rows should end where the drawing ends. A test should capture the output of printPinocchio and compare it row by row with the expected picture. It should check that every row starts with a tab and that the caption line is there. It's also worth confirming that writeRows takes the array by reference and works out the row count from the array's size, the way kBoy probably relies on.